The upload currently serves destination companies at a fixed concurrency. Installations need to set how many companies the upload serves at once. They should be able to do it per run with `--trabajadores=N` or per installation with a `Trabajadores` key beside `Directorio`. Bad values should be reported at start and ignored, not silently accepted.

The shell header already has a settings pattern: `elegir_pagina_codigos` takes the command-line choice and falls back to the value stored beside "Directorio". The worker count should follow that pattern. A given `--trabajadores` wins over the key, and the key wins over the agent's default (`agente::kTrabajadoresPorDefecto`). I declare `elegir_trabajadores(opcion, por_defecto, avisos)` here, and 0 means the option was not given. A key that is not a whole number from 1 to kMaxTrabajadores, such as 99 or trailing text, should add a warning to `avisos` and leave the default in place. That matches how refused command-line values are reported at start.

Parsing and the warning text belong with the command-line code, so option and key reject values the same way. A static_assert keeps kMaxTrabajadores equal to the agent's limit. The main window passes the result into `ajustes.trabajadores`, and `uso()` gains the option. A test should check three things. The option overrides the key. The key overrides the default. An out-of-range key produces exactly one warning with the shared message, and an absent key produces none.